The test harness that drives the sample data source through its entry point has grown wider than the tests that use it. It carries a constructor that can lay out a log directory and pick another bundle, a capability set that takes any container type while always writing a one-value, a session split into separate negotiate and wait steps with a page count and the feeder turned on, and answer accessors for a single item and the current index. The harness should offer only the one path the tests take, so that it stays easy to read and trust.

Right now `SampleSource` takes `withLogDirectory` and a `Bundle`, `Set` takes a `conType` defaulting to `TWON_ONEVALUE`, and bringing a session to the point of transfer is spread over `Negotiate`, `AwaitTransferReady` and `ReadyToTransfer`, the first and last threading a `pages` count through to `CAP_XFERCOUNT` and also turning on `CAP_FEEDERENABLED`. `CapabilityAnswer` offers `Item()` and `CurrentIndex()` next to `ItemType()` and `Items()`. Before I take any of this away I need to look over every caller in the project. My expectation is that the remaining callers only use the default constructor, a one-value set and a single page, and that nothing reads a single item or a current index any more. If one does, it has to change along with this.

The one-value set has a real mismatch in it as well. With any `conType` other than one-value, `Set` would still fill the block as a `TW_ONEVALUE` and hand the source a container whose declared type does not match its bytes. It also allocates `sizeof(TW_ENUMERATION)` for what is only ever a one-value. Fixing the container type at `TWON_ONEVALUE` and allocating `sizeof(TW_ONEVALUE)` makes the declared type, the size and the contents agree. That is better than keeping the parameter and building a proper container for each type, because nothing needs those other containers.

For the session I am folding the steps into `ReadyToTransfer(pixelType, mechanism)`: open, set pixel type, A5, 75 dpi in both directions, transfer mechanism, a transfer count of 1, enable, then process one event and require `TWRC_DSEVENT` carrying `MSG_XFERREADY`. I compute the fixed-point 75 dpi once and reuse it for both resolutions. I am also dropping `CAP_FEEDERENABLED`. One page does not need the feeder, and each capability set in the chain is one more place the chain can fail. `Open` and `Enable` stay public because they are separate steps a test may still want to take. The `&&` chain keeps its short-circuit order, so the first failing step still stops everything after it.

The constructor becomes parameterless and lays out the root with `LayOut(false, Bundle::kSample)`. The Linux source manager hand-over that follows it stays as it is. The header has to lose the removed declarations and defaults, and its comments should describe the single path so the documented behavior matches the code.

In `TransferByMemory` the same failure test sits on two lines, one clearing the page and one breaking. I am merging the return-code check into the existing strip-consistency check so there is one place that clears and breaks. Behavior stays the same. A code other than success or transfer-done still empties the page and stops the loop, and it is checked first, so the strip fields are not trusted after a failed call. Zero rows, an offset that does not continue the page, a byte count that is not whole rows, and a write larger than the buffer still give the same result.

For testing, the existing transfer tests should pass unchanged through the narrowed `ReadyToTransfer`, and both the native and memory transfers should still yield a full page. A memory transfer whose call fails should still return an empty vector. I also want a set through `Set` to be accepted by the sample source with its one-value container, and a build of the whole test tree to confirm that no caller still passes the dropped arguments or calls the removed accessors.